Showing a recorded round again is unreliable around its panels. The level-done and finish steps send the pen to the wrong place or give up, so playback parts from the replay there. When a showing does part, the warning gives only a game frame, which says little about what went wrong. Worse, a showing that has parted can run on indefinitely because it never reaches the replay's recorded end. Replays with these steps should play through faithfully, a parting should say which step was taken against which step was recorded, and every showing should end soon after the replay's last frame.

Today `buttonPlace` asks the button for its focus targets through an explicit `Button::focusTargets` call. That bypasses any override. For the level-done and finish panels, which are probably panels holding a button, this yields the panel's own place rather than its button's, so the pen is sent to the wrong spot. In `act`, `NextLevel` and `Finish` also return false whenever no place is found. Either way the recorded step is not carried out, and the showing diverges at exactly the point where a level ends.

The first fix is to make the call virtual: `button->focusTargets(places)`. A panel then answers with its button's place. I also want a fallback, because a tap can still miss. The panel may not yet be taking presses on that frame, or the place may not be where the pen lands. So I take `nextStep()` before the tap. If it has not moved afterwards, I call the panel's action directly: `continueToNextLevel()` for next level, `finishGame()` for finish. I then return true either way. I am assuming that a tap which takes effect advances `nextStep()` through the watcher, and that assumption deserves a check. The direct call is guarded by the round's state, `LevelCleared` or `Finished`, so the action runs only when the round is actually waiting on that panel. That guard also stops the action running twice when the tap has already worked.

The second problem is the end of a showing. In `frameDone`, an `InPlay` replay finishes only once every step is taken and the frame has reached `replay_.frames`. The other results finish only once every step is taken and the linger has passed. If the showing parts, steps may never all be taken, and the loop never stops. I add an unconditional stop at `max(replay_.frames, lastStepFrame_) + kLingerFrames`, whatever the state of the steps. A faithful showing still ends by the existing rules, and those are never later than this bound.

Third, the parting warning. `check` already finds the first index where the taken step differs from the recorded one. At that point I build a description of both steps and append it to the message. It reads "it took X where the replay has Y", with "nothing more" when the round took a step beyond the replay's end. A small `describe` helper names the kind, adds column and row for taps, notes `pairLeft`, and gives the frame. Its name table must follow the order of `RoundAction::Kind`, which I still need to confirm against the enum. Out-of-range kinds fall back to "action N" so that a new kind cannot index past the table.

Elsewhere, the shell loop should drive playback once per drawn frame, after autoplay's pen, instead of only inside `frameTick`. Fast-forward then runs the extra frames in between. The board-return constant also shrinks from 21 to 11 frames. Those belong with this change, but the code here does not depend on their exact form beyond `frameDone` being called once per game frame.

A test should record a round that clears a level and presses the panel's button, then show it headless. It should check that no parting warning appears and that every presented frame matches the recording. A second case should damage a replay's step. It should check that the warning names both the step taken and the recorded one, and that the showing ends on its own by the linger bound.